Every window benchmark's main repeats the same start-up: pick the offscreen Qt platform when none is set, create the QApplication, initialise and run Google Benchmark, then shut it down. Some also warm up first. These copies can drift apart. One shared start-up is wanted, with an optional warm-up.

Today this main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QApplication, calls benchmark::Initialize, runs warmUp, and calls RunSpecifiedBenchmarks and Shutdown. After that it prints a summary from g_rounds. The other window benchmarks copy the same sequence, some without the warm-up. I am putting it into one helper, bench::runWindowBenchmarks(argc, argv, warmUp), in a shared header, window_main.h. It takes an optional warm-up so the benchmarks that have none can leave it out. Each main stays as it is apart from that call, and the printing of results after it does not move.

I need to keep the order: the warm-up has to run after the QApplication exists and after Initialize, as it does now. The QApplication must also outlive the benchmark run. Once the helper returns, the application is gone, so the printing after it probably must not touch Qt widgets. I still need to check that nothing in the summary needs the app. This file should include the new header, probably in place of its direct QApplication include. A useful test: each benchmark still runs headless with QT_QPA_PLATFORM unset, and a platform the user sets is still respected.